The service proxy opens one connection to fetch the service description and then a second one for the first call, even when the description points at the same host and port. We want the first call to reuse the description's connection when the server keeps it open, and to reconnect cleanly when it does not. Today's scripted test server can't show this, because it closes after every reply and doesn't record which connection a request came on. The tests need to see connection reuse, client-side closes and replaced connections to pin this down.

The scripted server reads one request per accepted connection. Its Answer has three kinds: Reply, Close and Hold. Reply always builds bytes with "Connection: close", so every request comes on a fresh connection. A CapturedRequest holds method, target, headers and body, but not the connection it came on. So no test can tell whether the client's description fetch and first call share a socket, or whether the client hangs up on a kept connection.

I'll add a ReplyAndKeep kind. Its replyAndKeep helper answers with "Connection: keep-alive" and then reads the next request on the same connection. Each CapturedRequest gets a `connection` index, counted from 0 in accept order. Connections are served one after another, so a plain counter is enough and no per-connection state is needed. I'll also add connectionsClosedByClient(), which counts the times the client hung up while the server waited for another request on a kept connection. A test can then confirm that the proxy closes after the first call instead of leaving the socket open. The request reader has to change too: it must pull one request off the front of a buffer and keep any leftover bytes for the next one. It must also report "closed before sending anything" apart from a timeout or a truncated header. Otherwise a polite client close would look like a failure.

Tests to add: the description and the first call carry the same connection index. The description is fully read even when it is padded large, before the call goes out. A kept connection that the server closes is replaced by a new one. After the call, the closed-by-client counter shows the client hung up.